Searching for closing tags is slow on large documents that use many different element names. Each element the scanner meets triggers a separate hash-table look-up for its name. Once the table outgrows the cache, each of those look-ups waits on memory, and scanning time is dominated by these misses rather than by real work. I want closing-tag searches to cost far less per element on such documents. Every search must return exactly the same answers as today, including the fallback when searches go backwards and for documents too large for 32-bit positions.

Right now the `XmlClosingTags` constructor walks the document one ">" at a time. Within each segment it finds the first "</" and walks back from the ">" to it, hashing names as it goes. It calls `Add` for each candidate immediately, which pushes the position and links it into its group's chain. `Find` then hashes the requested name, probes the open-addressing table, and walks the chain forward from `group.first` past positions below `from`. These look-ups come one per element and depend on the scanner's progress, so with many distinct names almost every probe of `groups_` is a cold cache line. Nothing can be overlapped.

Most searches are predictable in advance, though. The scanner usually asks about the start tag it has just read: the first "<" after a ">", with a name running up to the first blank. So during the same pass I plan to record those start tags. After building the table I answer all of them in one loop over the tags in document order, prefetching the table line `kAhead` look-ups ahead. Building the table itself benefits in the same way. I collect each candidate's position and hash first, then `Add` them in a second loop that also prefetches. That makes `Add` take a candidate index instead of appending, and `next_` has to be sized up front. Because the hashes are produced backwards within a segment, I reverse each segment's slice so that candidate indices follow document order and every chain stays sorted.

Answering the tags walks each chain only once. I reuse `Group::last`, which only matters while candidates are being added, as a per-group cursor for the start tags. After all adds I set it to `first`, then advance it past candidates whose position is below the tag's ">". This is the same "first at or after `from`" rule that `Find` uses, with `from` taken to be the ">" position. I should confirm that the scanner really calls `Find` with `from` equal to that ">". If it does not, every search simply takes the old path. A name with no group keeps `kNone`, which gives npos just as before.

In `Find`, I keep the `usable_` and `last_from_` checks first. I then skip recorded tags whose end is before `from`, and use the stored answer only if the end equals `from` and the name view is the very same slice of the document, compared by pointer and size. Any other request, such as a name cut at a tab or newline, or a view into another buffer, goes through the groups exactly as today. I prefer this to batching every request blindly, because the scanner's calls are not known ahead of time and a wrong guess has to cost nothing. The precomputed path does not move `group.first`, but the fallback path still walks forward from it, so its results stay correct.

Recording only what the scanner will ask for keeps the side vector small. I skip self-closing tags (a "/" right before the ">"), empty names, and leaves whose matching "</name>" is the very next "<", since the scanner handles those without searching. Tags like "<?" or "<!" may be recorded needlessly, which is harmless. The bounds check before comparing the leaf's closing name must not read past the document's end.

Tests should compare every `Find` result against the old behaviour on several kinds of input. These include documents with many distinct names, nested elements of the same name, names with attributes, names followed by a newline or tab, self-closing tags and immediate leaves, names with no closing tag at all, and segments holding several "</". They should also cover backward searches returning `kFallBack`.